An ambulance stopped before a level crossing because a jammed car stands just beyond the rails currently waits there for as long as the jam lasts. It should behave like an ordinary car that cannot move on: give up after about half a minute and turn back, never drive onto the crossing. Otherwise emergency vehicles stall indefinitely at jammed crossings.

The crossing is probably already refused when a queue stands beyond it: the existing test shows an ordinary car waits before the rails, and LookAhead reports kCrossingClosed with the jammed car as the blocker. Ambulances, however, seem to be exempt from the "give up and turn back" timeout that ordinary cars get, likely because emergency vehicles are meant to push through or wait for right of way. At a jammed crossing that exemption means waiting forever. I'd rather have the ambulance keep its special handling elsewhere and only fall back to the normal half-minute turn-back when the hold comes from a jam beyond a crossing, than remove the exemption wholesale or let it drive onto the rails, which would put it under the train.

The tick and turn-back logic for ambulances still needs a look to confirm exactly where the timeout is skipped. The test starts the crossing, sets the train off, parks a car flagged kAutoJammed just past the crossing, and places an ambulance two cells before it. It runs up to 45 seconds of frames, checking every tick that the ambulance is never on the crossing, that LookAhead returns kCrossingClosed at frame 300 with some blocker set, and that travelDirection eventually changes.